Code throughout the editors reaches straight into the caret's node pointers and its before/after flag, so any caller could change them and leave the caret inconsistent. Several places also copy the whole caret only to ask for the selected child range. The caret should be the only thing that changes its own state. Callers in the formatting commands, the underline-numbering checks, the formula view and the kunten editor should only read it and query the live caret directly. This keeps the caret's invariants in one place, and nothing visible to users should change.

Today `UpdateFormattingCommand` and `FormatSelection` read `m_surface.Caret().m_caretNode` and `m_anchorNode` as plain members. Other editor code also reads `m_caretAfter` to keep the caret's side when it calls `MoveTo` or `PlaceAt`. Because these are open fields, nothing stops a caller from writing them. The `kParenConvert` branch copies the caret into a local `CCaret` only so it can pass a pointer to `CEditNode::GetSelectionRange`. The same copy pattern appears in the underline-numbering helpers and in `CVumatView::SelectedChildren`.

I am putting read-only accessors, `CaretNode()`, `AnchorNode()` and `CaretAfter()`, in front of the fields and making the fields private. The compiler will then report every direct access, so I have to change each reader in every file. Writers have to go through the caret's own methods, such as `PlaceAt`, `MoveTo`, `ClearSelection` and `ClearCaret`. Once the accessors exist, the local copy is no longer needed, and I pass `&m_surface.Caret()` straight to `GetSelectionRange`. Several callers are const member functions, so `GetSelectionRange` probably needs to accept a const caret pointer. I still need to check its signature, and confirm it only reads the caret and never moves it, because the copy used to shield the live caret from any change.

The behaviour should stay the same. A test should check that `kParenConvert` is still disabled when there is no anchor, no parent, or a line break inside the selected range. It should also check that `FormatSelection` still returns false with no caret node or no anchor. Finally, it should check that undo and redo keep the caret's before/after side.